When the opening step picks a host image's kind, the content-based guess ignores the file's name. A file whose bytes fit more than one kind can be given the wrong one even when its extension says which kind it is. The extension should break such ties, so these files open as the kind they are named for.

Today hostImageKind asks identification first. It runs fileid::identify on the bytes, maps the first type through formatIdForType, and passes that to kindNamedByHeader. Only when that gives format_id::none does it fall back to formatByExtension. So whenever the header check lands on any kind, the extension is never consulted, even where the bytes alone cannot tell two kinds apart. Elsewhere, identifiedFormat and formatOfIdentified are probably being given the path or name for the same purpose, and this should behave the same way. I will look up the extension's kind first and pass it into kindNamedByHeader as a hint. The result is still the identified kind if there is one, otherwise the named kind.

The precedence stays the same: identification wins, and the extension is a hint plus a fallback. Simply preferring the extension would wrongly override content that clearly names another kind. A missing or unknown extension gives none, which should behave as it does today. kindNamedByHeader's signature and its other callers need updating. Tests should cover three cases. An ambiguous file follows its extension. A clearly identified file ignores a misleading extension. An unidentifiable file still falls back to the extension.